When the token endpoint rejects a refresh or client-credentials grant with a 4xx or 5xx status, the error we raise only says the request failed. The server's own explanation is lost. That is the OAuth `error` code and `error_description`, such as "invalid_grant: Token expired". The server's answer should travel with the error as its cause, cleaned of control characters and cut to a bounded length, and never include the request form. A failure raised by an externally managed token source should also keep its original exception as the cause. Without this, users cannot tell an expired token from a misconfigured client.

Right now `post_form` turns a failing status straight into a `Fetch` error from `sent->status_error()`, and the response body is dropped. The message only covers the status. The body of a token endpoint's 400 or 401 is normally an RFC 6749 §5.2 error object, and that object is what a user needs. In the externally managed branch of `refresh`, only `result.error().message` goes into `ExternallyManaged`, so the raised foreign exception is dropped too.

I don't want to widen the message with server text. The test should assert that "answered" never appears in `message()`. I'll attach the text as an `ErrorCause` of kind `ServerAnswer` on the status error instead, so the binding layer can chain it as `__cause__`. A helper reads the answer with `read_error_response`. A `ServerResponse` yields "the server answered <error>", plus ": <description>" when a description is present. Each part goes through `server_text`, which drops control characters and cuts at the limit. Anything else, such as an HTML body from a 500, yields "the server's answer is no OAuth error response (...)" with the parse failure's message. For the external source I pass `raised` into `ExternallyManaged`, and `TokenError::cause()` then reports it as a `Foreign` cause only when something was actually raised.

The test should drive both the refresh grant and the client credentials grant through one table. One case has a description and one has only a code. One puts an escape character and a newline in `error` together with a 3000-character description, expecting the cut at `kServerTextLimit` plus "...". One has a non-JSON 500. A success case checks that no cause appears. Each failing case checks the cause's kind and its exact text.